An add today carries only a link, a checksum and the "again" flag. Downloads that need a referer, a user agent, browser cookies, extra request headers or a browser's suggested file name therefore fail or land under the wrong name. Adds should accept these alongside the link. Bad values should be refused with a reason the user can read, and a task should list the names of the headers it sends without ever showing their values.

Right now AddOptions holds only `again`, and AddLink takes the checksum as a separate argument. I am folding the checksum into AddOptions together with the referer, user agent, Netscape cookie lines, "Name: value" header lines and the suggested file name. PrepareTask then gets one options object, and a bad checksum and a bad header share the refusal kBadOptions, with the text in AddOutcome::why. The other route would be one more parameter on AddLink for every new field, which keeps growing and makes every caller spell out every argument. CheckAddOptions lets a front end validate before it adds. The engine refuses headers it sends itself, which probably means something like a raw Cookie or Referer line. The cookie expiry is judged against the current time.

Because AddLink loses its checksum argument, this test builds an AddOptions, sets `again`, and passes the same object to both AddLink and AddTasks. The test should still show that a listed link is refused, that a finished one comes back only with again, and that a login in the link does not make it a different link.